Saving an edited JPEG while keeping its untouched MCUs still codes the whole scan again, even when only a few blocks changed. For large pictures that is slow, and the band-by-band editing path, which never holds the picture whole, cannot keep untouched MCUs at all. For a baseline colour source without restart markers, the save should copy the source's own bits for every MCU row without a change and code only the changed rows. Band editors should get the same result while decoding only the rows their edits reach. The save statistics should report whether rows were copied.

Today SaveJpegKeepingUntouched decodes the source and compares `edited` against `original` MCU by MCU, filling a `changed` flag per MCU and a `changedCount`. It then takes the long way, which codes the whole stream again with the untouched MCUs' data kept. The header comment on the stats describes that as the fallback. The entropy coding of rows nobody touched is redone for nothing, and the whole picture has to be in memory as a TBitmap.

A baseline scan with no restart interval is one continuous bitstream. If I know where each MCU row begins in it, the untouched rows can be copied bit for bit. IndexJpegScan gives me those positions, and SpliceJpeg joins the source's bits with a band coded using the source's tables. So in SaveJpegKeepingUntouched I add a fast path that runs only when neither the source nor the save is progressive, there are no restarts, and decoding raised no warnings. It uses the caller's index if one is passed and builds its own otherwise. Its callback runs EncodeBand over the requested MCU rows, clamped to `height`. If the index's MCU grid does not match, or the splice refuses (for example, the tables lack a code a changed MCU needs), it falls through to the existing path unchanged.

For TBandEditor I add SaveJpegKeepingUntouchedInBands. It works on the new DecodeJpegInBands, which can skip rows above `first` and stop at `end`. The editor's new Reach bounds the rows it can change. I round that range out to the least common multiple of the editor's alignment and the MCU height, so bands and MCU rows line up and `firstRow * mcuH` equals `first`. The encoder is created inside `plan` with jpeg_copy_critical_parameters, BGR input, no JFIF header and a height of at least one. The band height is `unit * max(1, 64 / unit)`. Each band is copied into `before`, edited, and compared row by row and then MCU by MCU. I compare every pixel rather than trusting Reach, because Reach is only a bound and the flags must be exact. The scan walk runs on a std::async thread. It captures `source` by reference, so a small guard waits on the future in its destructor, even when `plan` or `take` throws. When the path does not apply, it answers false with nothing written, and the caller's whole-picture way explains why.

There are edge cases to handle. When Reach is empty, `end` equals `first` and no band is decoded. When nothing changed, the encoder is never finished and `bandBytes` stays empty; the splice should then copy the source whole, which still needs a look. The last MCU row can be partial, so `end` is capped at `h`. Progressive, arithmetic-coded and restart-interval sources, sources with warnings, and sources that fail CheckSource are all refused up front.

Elsewhere, TKeepUntouchedStats gains CopiedUntouchedRows, which both new paths set. The header forward-declares TJpegScanIndex and TBandEditor. TBandEditor gets Reach, defaulting to the whole picture. DecodeBands takes `first` and `end`, and aborts rather than finishes decompression when it stops early. This file needs `<future>`, `<numeric>` and JpegSplice.h.

Tests should check four things. First, that the output bytes of untouched MCU rows match the source and that the file decodes to the edited pixels. Second, that progressive and restart-marker sources still take the long way, with CopiedUntouchedRows false. Third, that the band path produces the same result as the whole-picture path for the same edit. Fourth, that an exception thrown from Edit propagates cleanly with both threads finished.